The row-edit command tests only ever run against the LMR handheld, so nothing covers an LTR radio. On LTR the repeater pool is packed into the dynamic area as well. A full pool can therefore overflow that area even when the header words read by the capacity check say there is room, for example after a load that has not been packed since. I want coverage showing that such an insert is refused with the "No more rows" message and fully taken back, leaving the image exactly as it was.

Right now RowEditFixture fixes the model at compile time. kModel is a static constexpr 0 and kKind a static constexpr 1, and EditCommandTest's default constructor only installs the clipboard. Every test that derives from them is tied to the LMR handheld, so I can't reuse the Run/Count/boxes machinery for an LTR image. The failure I care about is specific to LTR, where repeater rows count against the same dynamic area.

I'll give RowEditFixture an explicit constructor that takes a model index, defaulting to 0. kModel becomes a const member set from that index, and kKind becomes a const member taken from ModelClassOf(modelIndex). EditCommandTest forwards the same defaulted index. A thin subclass passes 1 for the LTR case. Because the default stays 0, existing tests keep their model without any edits. I prefer this over a parallel fixture with its own constants, which would duplicate the setup, or over templating the fixture on the model. The catch is that kModel and kKind are no longer constant expressions. Any use that needs one, such as a template argument or a static_assert, still needs a look, and they must be declared so they initialise cleanly from the initialiser list.

The test builds a packed image in which the repeater pool exactly fills the space. It sets bank 4 to 504 channels and asks MaxFittingCount how many repeater rows still fit. It spreads that count over sites 2 onward, at most 255 per site, and confirms FitsDynamicArea reports no room for one more. It keeps a copy of that packed image. Then it resets kHdrEndAddress to kDynamicStart so the header wrongly claims space, and checks that FitsDynamicArea now returns 1. Inserting one pool row at site 2 must raise "No more rows", emit exactly one insert and one remove event for pool row 2, and leave the image equal to the packed copy.